In transient runs with several grain sizes, the bed balance can take more of a size from a water column than that column holds. The bed layers then hold less than nothing of that size, or grains are lost from the volume balance. No size should ever drop below zero, and every grain should stay accounted for. Separately, the F 106 active-layer thickness should be honoured and not overwritten at start-up.

Today `morphology_fractions` takes each bed cell's imbalance, turns it into per-size changes of the column through `bedlevchange[l]` and `BedMove`, and passes those to `update_layers`. Nothing checks the per-size loss against what the active and inactive layers together hold of that size. When the bed cell takes up more of a size than the column has, the layers probably either go negative or get clipped, and the clipped amount disappears from the running balance. The fix belongs where the surplus arises. I will limit the loss of that size to what the column holds and take the excess back out of the bed cell's concentration, as far as the bed cell holds it. That keeps the layers non-negative and the sediment balance closed. Capping silently inside `update_layers` would leave the missing mass unaccounted for. This means the function now also writes the bed-cell concentrations, and the header comment must say so.

The start-up test expects `maxgrain` to be 0.02 after `start_bed_layers`, so start-up currently seems to overwrite it with the largest grain. I want F 106 kept as given and the thickness derived when needed: its magnitude when it is set, otherwise the largest `gsize`. Tests should pin down three things. Without F 106, `maxgrain` stays 0 and the thickness is 0.02. With a column holding little of a size under strong erosion, the layers stay non-negative, the bed cell is reduced, and the total volume is unchanged. When the bed cell cannot cover the whole excess, only what it holds is taken back.